The File menu's mnemonic test checks for clashing underlined letters with its own hand-written loop, while a helper elsewhere in the tests already does the same check but is private to one test file. Let every test share one clash check, so the rule lives in a single place.

Right now `Distinct` is a file-local function in one test file. It collects each text's `QKeySequence::mnemonic`, drops the empty sequences, and compares the size of a set of what remains with the size of the list. The File menu test does not use it. It builds its own list of mnemonics, skips separators, and fails with `QVERIFY2` on the first repeat, naming that item. So two copies of the same rule can drift apart. I'm moving `Distinct` as it is into the shared header next to `Child` and `Run`, marked `inline` because it now lives in a header. That means adding includes for QKeySequence, QSet and QStringList there, and deleting the local copy.

The menu test then gathers every action's text into a list and checks it with `Distinct`. It no longer skips separators. That should be fine because a separator probably has empty text, so its mnemonic is empty and gets dropped anyway, though that is worth a look. The failure message changes from the one offending item to the whole joined list, which is less pinpointed but still enough to diagnose. The test should still fail when two File menu items share a letter.